When the upload scan walks the local tree, names are judged and reported only after being decoded to text. A name whose bytes do not decode cleanly can slip past the check that refuses names the server would store differently, and the reported local path may not match the file on disk. Refusals and shown paths should follow the name's actual bytes.

In scanTree each directory entry's d_name is decoded with QFile::decodeName into name. Both the local path shown in failures (through shownName) and the refusal check (nameRefusal) work on that decoded QString. Apart from the isDotOrDotDot skip, only the server-side text in refuseEntry uses the raw bytes, through listedName(found->d_name). Decoding is probably lossy or normalizing for bytes the locale cannot represent. Two different byte names could then look alike, and a name that would reach the server under other bytes could pass nameRefusal. The path in a failure message would also show the decoded form, not what is really on disk.

I want to keep a QByteArrayView of d_name, nameBytes, and use it for shownName, listedName and a byte-level refusal check, localNameRefusal. The check then sees exactly what the filesystem holds. I keep the decoded name for isTakenLocally, which still gets the QString. shownName and listedName need overloads or new signatures that take QByteArrayView. localNameRefusal has to exist elsewhere. Whether nameRefusal still has other callers needs a look. Tests should cover a local file whose name is not valid in the locale encoding. It should be refused with "Local name refused", and the reported path should show its real bytes faithfully. A plain ASCII name should still pass.